Two test files each carry their own private copy of the same helpers: running a shell command and collecting its output, quoting a path for the shell, and reading a PDF's page count and per-page sizes with pdfinfo. The copies have already drifted apart. One returns a struct with named fields, the other returns a pair, and each does its own quoting. I want a single shared version that both the JPEG/PDF export test and the upload-road dialog test use, so fixes land in one place and both tests read PDFs the same way.

Today the export test file defines Shell, which reads a popen'd command's output in 4096-byte chunks. It also defines Quote, which wraps a path in single quotes and escapes embedded quotes, and a PdfInfo struct holding pages and sizes. Its ReadPdf runs pdfinfo once and regex-matches "Pages:". If that count is non-zero, it runs pdfinfo again with -f 1 -l N and collects every "Page N size: W x H pts" line. The dialog test file carries a near-identical Shell and a ReadPdf that inlines the quoting and returns std::pair<int, vector<pair<double,double>>>. That duplication is the whole problem. Nothing is broken yet, but any fix to the regexes or to the quoting would need making twice.

I'll move Shell, the quoting, PdfInfo and ReadPdf into a shared support header, support/PdfInfo.h, inside a testsupport namespace. I'll keep the export test's shape, a struct with named pages and sizes, rather than the pair. Named fields read better at call sites than first and second. The quoting helper becomes ShellQuote, because a bare Quote in a shared namespace is too generic. Each test file then drops its local definitions and its <regex> include, adds the new include, and pulls the names in with using-declarations. The export test keeps Shell because it also runs `file` on the JPEG to check the pixel dimensions. I'll split that expectation so the "WxH" string is built first, which keeps the line readable after the rename.

In the dialog test, every pages.first, pages.second, cover.first and cover.second[0] becomes .pages or .sizes. This includes the cover width and height checks against the document's page size plus bleed, and the optional coverW/coverH checks. The shared header needs its own includes for regex, filesystem, string, vector and cstdio/popen. The build probably needs the support directory on the include path for both test targets, and the header's functions must be inline or live in a compiled source to avoid duplicate symbols.

Behaviour has to stay identical. The early return when pages is 0 stays, and so does the 2>&1 redirection, so a missing pdfinfo yields zero pages and the assertions fail cleanly. The existing tests already pin the page counts and sizes within 0.5 points. If both suites still pass unchanged, that confirms the move.